Some unit tests pass without really checking anything against an outside reference. The process-wide CPU feature record test cannot exercise the override it names. Such tests add maintenance weight and false confidence. Keep only tests that check behaviour against independent references.

The remaining CPU features test compares the probed features with the kernel's flags, for example pclmulqdq, which is an outside authority. ProcessRecordHonoursTheOverride is different. Its own comment says the override is read once per process, so within one test run it cannot switch anything off. All it can do is check that GetCpuFeatures returns the same address twice and that m_aes and m_pclmul are no greater than a fresh ReadCpuFeatures probe. Under the default environment that is nearly a tautology, and it would hide a broken override rather than catch one.

I could try to make the test meaningful by spawning a child process with the environment set. That would need to be designed against whatever the override really reads, which is beyond this cleanup, so I drop the test. The same pruning goes on elsewhere: fixed-case CRC and date checks are being folded into the reference-driven tests. What stays pinned here is agreement with the kernel flags and that m_unused is zero.